When a clip's picture track has lost a sample table in its header (for example its stts or stco box is emptied), converting it through ffmpeg fails with ffmpeg's own message, such as "missing mandatory atoms, broken header". It should fail the way other damaged sources do and name the file as damaged or incomplete, so users get the same clear message on every target and engine path.

In convert, the check for a stream whose span in the source timeline is empty (it lists no packet) runs only on the path where ffmpeg exits with 0: ffmpeg passes over such a stream, writes nothing of it, and we throw damagedMedia. When ffmpeg instead maps that stream, it cannot tell the stream's format and exits non-zero. We then fall into the failure branch. After the memory check, the non-picture case only consults sourceDamage, which probably does not catch a packetless track, so ffmpeg's own words reach the user.

I'll lift the packetless lambda out into a packetlessStream helper placed before the exit-code branch. It checks that timeline is non-null before it looks at timeline->audio or timeline->video. In the failing, non-picture branch I'll call it ahead of sourceDamage and throw damagedMedia naming the source. The success-path check keeps its meaning and reuses the helper. The memory handling stays first, so a shortage of memory is still reported as such. The in-process pump and the GIF exporter need the same treatment, since they read nothing of such a track either. A test should build clips with an emptied stts or stco box and assert the damaged message for targets that go through ffmpeg, such as mkv and webp, as well as the in-process ones, and check that no output file is left behind.